When results are shown in words a minute, the result page's judgement line can print the typed speed and the pass mark as the same figure, for example "12 WPM (pass mark 12 WPM)", even though the test was failed. The two figures should visibly differ whenever the grade differs, so the verdict does not look contradictory.

CDlgResult::JudgedText divides m_grade.speed and m_grade.pass by kCharactersPerWord when wordsPerMinute is set, then formats both through SpeedText. The grade itself compares whole characters a minute, so 59 against a pass of 60 fails. Once converted to words, though, SpeedText probably rounds both to the same whole number. I don't want to change SpeedText, because it is likely used for the other speed figures on the page, and I don't want them to change. Instead, only in the WPM branch, I will format both figures with FormatText using "%.1f %s" and the unit looked up from IDS_UNITABBR_WPM. The CPM branch keeps going through SpeedText, since whole characters can't collide.

The test should build a kTest result of 59 characters in 60000 ms and turn on wordsPerMinute. It should check that speedGrade is 0 and that the judged label contains "typing speed 11.8 WPM (pass mark 12.0 WPM)". The pass mark also needs its ".0", so the two figures are printed the same way.